Two test files each carry their own near-identical helper that runs a SELECT by id and joins the row's cells with '|'. The copies differ only in how NULL prints. The logic should live once in the shared database test utilities, so the row dumps stay consistent and new tests don't copy it again.

Right now storedRow in this reading_records test prepares a SELECT with an :id placeholder and binds the id. If exec or next fails it returns "<no row>". Otherwise it loops over a hardcoded 10 columns and joins their toString values with '|'. The read_process_info test does the same thing with 8 columns, but it prints NULL cells as "NULL". Apart from that one detail, the two are the same, and the fixed column counts have to be kept in step with each SELECT by hand.

I'm moving this into DbTestUtils. The helper takes the SELECT text, the id, and a nullText argument that defaults to an empty QString, and it counts columns from query.record().count(). The empty default keeps this file's output as it is. A null value's toString here is probably empty anyway, and the columns here, including the IS NULL expressions, should never be null. The read_process_info test passes "NULL" explicitly. I keep the "<no row>" result, and the existing assertions should pass unchanged.